Every anchor key is kept as text, and for large books that text is most of what navigation costs: a unit of 200,000 routines kept about 6 MB of keys while it was laid out. Most keys are a few letters followed by a number, such as "x0:1234" or "routine:u:56", so they should take far less memory. Every key must still lead to its own place. That holds for keys that only look numbered, for keys made only of digits, for numbers too large to pack, and for links that arrive before their place is reported.

Today `slotOf` takes a `QByteArrayView`, hashes it with `KeyHash` and checks each tag-matching slot by reading `keyOf(anchors_[n].key)` back out of the `keys_` pool. Every key therefore costs its full text. I want a key of letters plus a trailing number kept inside the 32-bit `Counted` itself: `kNumbered` set, an index for its letters, and the number. A text handle never has that top bit, so the two forms can't be confused.

The risk is that one key could be kept in two forms, or two keys in one. To prevent that, a key counts as numbered only if its digits are written canonically. "x0:07" and "x0:7" must stay distinct keys, so a leading zero means text, except for a lone "0". A run of eight or more digits means text, and so does any number at or above 2^23. Whether a key is numbered then depends only on its text once its letters are known. The table of letter prefixes needs a cap so its index fits; after 256 prefixes, new ones fall back to text. Lookups and the rehash in `slotOf` must use the same hash for each form, so numbered keys hash their packed value in both places. Equality goes through a helper that compares packed values or texts, never one against the other.

The test should feed in every boundary: the empty key, bare digits, "07", "00", 8388607 against 8388608, eight and nine digits, "x1:23" against "x12:3", prefixes ending in a colon or holding "-", 400 distinct prefixes, and many numbers under one prefix. Every third key gets a link before its anchor. The test then checks that each link's destination carries its own anchor's position.